Every search tab puts all of its fields in one long column: tolerance, legs and within, but also the totals' bounds, Scale, Statistics, Temperature, TCR and Prefer. The fields a designer sets every time get lost among those set rarely. The rarely used fields should sit in a "More" section. It starts closed, keeps its state between runs like the fields do, and the keyboard should pass through it in a sensible order. Statistics also packs a second question ("by RSS") into its own choices; that should be a separate By choice. The folder button beside Prefer needs a name that screen readers can read.

Today `TabForm` builds one `QGridLayout`, `m_grid`, directly on `tab.fields`. `AddField` appends each field in the next row, and `FinishSearchTab` finishes that same grid. The Statistics combo takes `kStatisticsChoices` and, when judged, adds `kStatisticsByRssText` as a third item. The result reads `rss` as index ≥ 1 and `byRss` as index == 2. So one combo answers two independent questions, and the "by RSS" judgement is only reachable as a kind of statistics.

I'll give the form two grids. `m_firstGrid` sits in a vertical column on `tab.fields`. `m_moreGrid` sits on a separate `m_more` widget, which goes under a checkable `QToolButton` whose arrow follows its state. `m_grid` stays as a cursor, and a small `More()` switches it, so the existing `AddEdit`/`AddField` calls keep working unchanged. I prefer this to a `QGroupBox` or a second form object because every adder already goes through `AddField`.

The one thing `AddField` must get right is parentage. The caption and the error label have to be children of the same widget as the field, because that is where the accessibility bridge looks for the buddy. So the parent is chosen from the current grid. The field is also recorded in `m_firstFields` or `m_moreFields`.

The order of calls matters. `AddShow` must always land in the first rows. `AddSource` is called from various places, so it borrows the first grid with `std::exchange` and puts the cursor back afterwards. `AddLegFields` opens More for the totals, Scale and statistics, then restores the grid it started with. `AddPreferField` goes to More.

Statistics becomes plain (index == 1 for RSS). When judged, a separate By combo named `--by` is filled from `kByChoices`, and `byRss` is read from it, guarded against a null `by` for unjudged tabs. The header comment and `AddStatisticsFields`' doc need updating to match.

`FinishPage` adds the section last and finishes the first grid only. It hides `m_more` after `FinishSearchTab` has run, so the column is probably sized to the open section and doesn't jump when it opens. The toggle goes into `m_tab.kept` under its mnemonic-free text, and `m_tab.more` is set, so it persists as the fields do.

Tab order can't be left to creation order. The More fields are created with `tab.fields` as their parent and reparented into `m_more`, and the toggle is created last. So I set the order explicitly: first fields, toggle, More fields, then `find`, `stop`, `list`. This depends on the related changes where Find moves under the first rows and busy/Stop move to the status row. A tab with no More fields would still get a toggle; that case needs a look.

The Prefer action's button is a widget the line edit creates itself. I'll walk `associatedObjects()`, skip the line edit, and give that button an accessible name of `kChooseBoardText` without its "...".

Tests should pin these behaviours down:
- the section starts hidden, opens with the toggle, and stays open across runs;
- Tab walks in the stated order;
- mnemonics stay unique among shown fields and buttons now that More and By exist;
- By set to its second choice yields `byRss` while Statistics alone does not;
- unjudged tabs have no By;
- the Prefer button has its accessible name;
- labels of More fields still fit, and their error labels show next to their fields.